Reprinting from the history tab to the PDF output asks for the file name too late, while the progress window is already up. The user may even be asked once per reprinted document. The file should be asked for once, before the progress window appears, and every reprint should be written to that file or to numbered files next to it.

Today HistoryTab::Reprint gives store::FillFromHistory a choosePrinter hook that only returns run.ChoosePrinter(). The PDF file name is only asked for when PrintRun opens each document. That happens under the progress window, and it can happen again for every reprint in the run. PrintRun is gaining AskOutputFile(series) and ForgetOutputFile(), so the reprint path should use them. I'll wrap choosePrinter so that, once a printer is chosen, it calls AskOutputFile(true) and returns an empty string if the file question is cancelled. An empty string is how cancelling is already reported, so FillFromHistory needs no change. When the printer is not the PDF output, AskOutputFile returns true straight away, so nothing changes for ordinary printers. Passing true marks the reprints as a series, so the second and later documents go to "<name>-2.pdf" and onward.

After FillFromHistory returns, I call ForgetOutputFile(). Otherwise the remembered file would leak into the next ordinary print from the same run. A test should check three things. First, reprinting several records to the PDF output asks for the file exactly once. Second, it produces the file itself plus the numbered "-2" and later files beside it. Third, cancelling the file question stops the reprint.